A script's aim line accepts any zoom number, and the device quietly clamps out-of-range values, so a script gets a different view than it asked for without noticing. A zoom outside the device's range (0.125 to 8, ends included) should be refused at parse time, with the file and line, before anything runs.

Today Script::Parse checks each line's form and some value ranges, for example a drag's step count from 1 to 1000. It does not check the zoom of an aim command. The device clamps such a value, so "aim 9 ..." runs at the maximum zoom with no complaint. I want to reject it in the parser, next to the drag check, by comparing numbers[0] against the device's own zoom limits, which probably live in the aiming header as kMinZoom and kMaxZoom. Taking the limits from there, and not repeating literals in the parser, keeps the two in step. The ends are inclusive, so the test is strictly less than the minimum or strictly greater than the maximum. Zero and negative zooms also fall under the minimum.

The error message should give the range and echo the word as the user typed it (w[1]), so "8.001" stays "8.001". The limits are printed with %g, which gives "0.125" and "8" without trailing zeros. This needs a small formatting helper and the cstdio include. A test should check that both ends parse exactly. It should check that 8.001, 0.1249, 0 and -2 each fail with "s:2: aim takes a zoom from 0.125 to 8, not '…'". It should also run the launcher and check that it exits with code 2 and prints that message.